The test harness that drives a client process can only start it or kill it. We cannot simulate a device losing its network and coming back, so there is no way to check that the server notices the dropped connection and that the client reconnects and recovers afterwards.

The wrapper around the client process, which holds a QProcess in `process`, offers kill(), which ends the process and waits for it to finish. It also reads back printed state lines through lines(). Killing ends the process for good, so it can't stand in for a device that vanishes and then returns with its state intact. To get that, I'm adding suspend() and resume(). They send SIGSTOP and SIGCONT to the pid from processId(), using ::kill from signal.h and pid_t from sys/types.h. While the process is stopped it doesn't answer, so to the server it looks like the network went away. Once continued, it should find its connection closed and reconnect.

Closing the socket from the test side would be the other option, but a signal needs no hooks inside the client. It is POSIX-only, though. A test should suspend the client, let the server drop it, resume it, and assert via lines() that it reconnects and reaches a consistent state.